The rules test suite still carries a scratch wedge test that prints the ISO program, plus a global dump switch and an order-dump helper. These should give way to real tests. Those tests should cover a piece with an angled tail ahead of a wedge, a first piece in set 100, taps and countersinks that sit off their pilots, and the remnant at the end of the bar. The remnant case is where the engine is wrong. When a drill runs out over a piece's head, the pieces use more of the bar than their lengths reckon. Even then, the last piece should count as pre-cut only when the pieces' own reckoning takes the whole bar. The remnant's unloading code should still follow what the tail-most cut actually leaves.

Right now, WriteRemnant and WriteV1Remnant get a single number, remnant, and use it for two things. It picks the R541 unloading code, and through `remnant <= 0` it also decides whether the bar's last piece is pre-cut and gets counted in R590 where it stands. The header comment I want to write describes the remnant as what the tail-most cut leaves. That value and the pieces' reckoning agree until a machining runs past a piece's head. Then the cuts move toward the tail by the overhang, and the two figures come apart. The cut may leave nothing while the lengths and kerfs say bar is left over, or the reverse. So the pre-cut decision depends on where the cut landed, not on whether the pieces fill the bar.

I am splitting the two. Both functions get an explicit preCut argument, and the callers in WriteIsoProgramDefault and WriteIsoProgramVariant1 pass `reckoned <= 0`. The remnant argument keeps choosing R541. I am not computing a second remnant inside the writers. The caller already has the reckoning in hand, and a bool keeps the writers free of layout arithmetic. I still need to check that `reckoned` means the same thing in both callers.

The test for this needs the real position of the tail cut, so RunOwnBar gets an optional isoread::Bar* that it fills with BarOf(g). That replaces the g_dump/DumpOrder hook, and both go away together with ScratchWedge. TheRemnantGoesByWhatTheOutermostCutsLeave first runs a 6.5 m bar whose middle piece has a 160 mm overhang. It reads the smallest x among kind-2 records and works out how much of the bar the pieces really use. It then resizes the bar so the tail-most cut leaves 1, 150, 299, 300 and 2900 mm. DIM_MIN_SCARTO is 300 mm, DIM_BOTOLA is 400 mm and SCARTO_CODA is 0. The test checks the expected R541 line for each variant and runs with AUTO_TRAS_LAV 0 and 1. The exact line and position checks apply only when transfer is 0, because the transfer moves the records. The 299/300 boundary matters because that is where variant 1 switches from the trapdoor to the unloader and variant 2 from non-recoverable unloading to the unloader. At 1 mm, variant 2 treats the remnant as dust.

The wedge test replaces the scratch test. It uses a tail angled at 45000 or -45000 ahead of a square-headed piece whose drill runs over its head by 0 up to 450 mm, with a 400 mm trapdoor and a 1 mm one. Variant 2 skips the negative angle because it only takes 45 and 90 degrees. On variant 2 I also check the order. The trimmed piece's unloading line comes first, then its R590 count, and only then the next R540, which is the wedge's.

The set-100 test checks that a first piece's machinings in set 100, 1 or 9999, each with its own priority, keep their order and all run before the piece leaves, on every variant.

The off-pilot test puts holes 0, 10, 11, 50 and 500 thousandths away from a tap in X and Y, plus 5.5 mm, where a 6 mm tap just touches a 5 mm pilot. It also includes 5.6 mm, where they do not meet. It crosses these with several set and priority combinations and with CK_MASC_SVAS on and off. The cone case skips offsets over 1 mm. Only the case where the tap's own set runs it first may refuse the bar. The test expects ERR_USO_MASCHIO or ERR_USO_SVAS on ID_LAV=1 there, and no broken rules anywhere else.